Every window builds its text fields the same way by hand: it creates a QLineEdit, names it, caps its length, sometimes right-aligns it and sometimes gives it starting text. One window even has its own local helper for this. The construction should be written once and shared, so the fields stay consistent and each window's setup code is shorter.

In DeclIRS the Número, Ano and Quotizações fields are each built over three or four lines. Each one gets an object name, which tests and the tab order use to find it, and a max length of 6, 4 or 14. Ano starts with the current year and Quotizações is right-aligned. Base, ColDados, ListSócios, Procurar, JanelaRelatório and the talões Campo helper repeat the same sequence, and ColDados keeps its own lambda for it. I want one shared helper next to AplicarComportamento that takes the name, the maximum, an optional alignment and optional starting text.

The parameter order puts the alignment before the text, so a field that has text but keeps the default alignment passes an empty alignment. The helper calls setAlignment only when an alignment is given, so those fields keep the QLineEdit default exactly as they do today. The header needs a forward declaration of QLineEdit. In DeclIRS, the fixed-width loop and the Nome label stay as they are. A test should check that the object names, max lengths, alignments and the starting year of Ano are unchanged.